The temporary-file helper lives in the general-purpose kit layer, yet what it wraps is operating-system work: exclusive creation in a folder, file descriptors, writing every byte, closing, and removal unless the file is kept. The other OS-facing file code already sits in the platform layer. I want the temp-file facility to belong to platform, both in where it lives and in its namespace, so the layering is honest and kit stays free of OS concerns. Behaviour must not change.

This store file includes the kit temp-file header and uses the unqualified TempFile and write_all. It uses them in place(), in store_bytes_by_md5 and in import_file_by_md5, in each case next to calls such as platform::place_without_replacing and platform::copy_file_to. So the code that does the actual moving and copying is already in platform, while the temporary file it works on is still a kit type. The cause is only where the code sits. The temp file does OS work and belongs with the other platform file code.

I considered keeping a using-declaration or a forwarding header in kit so that callers would not have to change. I decided against it, because that would leave kit exporting an OS concern, which is exactly what I want gone. Instead I point every include at platform/temp_file.hpp and qualify each use as platform::TempFile::create and platform::write_all. The calls themselves keep their arguments: folder, prefix, suffix, the failure message, and the optional mode. The same edit reaches every other caller: the cache writer, trash copy_then_delete, copy_replacing, the updater's DownloadedPackage and download, and write_current's platform::temp_suffix. Platform sources that are already inside the platform namespace only need the include changed.

The kit tests for TempFile are removed from the kit suite. They check that names are unique within one frozen clock tick and start with ".tmp-<pid>-", that creation is exclusive and a file is removed unless kept, and that a failure message reads "action: cause". Those tests should move to the platform suite unchanged, so that the same behaviour is still pinned down after the move.